The oscillator tests still drive a separate helper, VoiceOscillators, that packs VCO 1, its noise generator, its pulse and VCO 2 together and steps them. The voice itself no longer renders that way. Its kernel runs the oscillators as one stage over its lanes, so the ring modulator test checks code the voice never executes. The tests should exercise the same oscillator path the voice renders, so that a passing test says something about what is actually heard. The standalone helper should stop being something the tests depend on.

Right now the ring modulator test in the oscillator tests builds a VoiceOscillators and calls step with the two waveforms and the pulse width. step writes both outputs through references. It runs VCO 1's sample, advances VCO 1's phase, then runs VCO 2's sample with the vco1Pulse just computed, then advances VCO 2. The kernel now has its own oscillator stage, oscillatorStage in VoiceKernel.h, which runs over VoicePathLanes. So VoiceOscillators duplicates the kernel's ordering and can drift from it without any test noticing.

I'm removing VoiceOscillators from Oscillators.h and pointing the test at the kernel. With ScalarLanes, a VoicePathLanes<ScalarLanes> carries the same members the test touches: vco1, vco2 and vco1Pulse. oscillatorStage returns a value with vco1 and vco2 outputs, so the test reads o.vco2 instead of an out-parameter. The test file needs to include VoiceKernel.h. The header comment in Oscillators.h that pointed to VoiceOscillators::step should now point to the kernel's stage. The oscillator benchmark also uses VoiceOscillators, so it moves to the same stage. The modulation tests and benchmark are moving off VoiceModulation onto the kernel's stages in the same way.

The assertions keep their meaning. First, after each step vco1Pulse must equal blepPulse of VCO 1's pre-step state at width 0.3. Second, VCO 2's ring output (wave 3) must equal the negated product of VCO 2's square and that same-sample pulse. This pins down the ordering, where the ring reads this sample's pulse and not the previous one. The second check covers an edge case: at pulse width 0, VCO 1's pulse stays at -1, so the ring output must match a plain square (wave 1) sample for sample over 2000 samples.